The status figures for `--prometheus` still describe the day's first run as working out a day health kept in a `.day-health` file beside the metrics file. The first run now reads the day whole and keeps it in the day book. The figures and their captions should show that. The first-run figure should start from an empty day book, so it really shows a first run.

Today `statusFigures` makes two `--prometheus` figures. The first forces a fresh run by deleting `prom + ".day-health"` before running the tool. Its caption and the comment above it say the day health is worked out and kept beside the file. That no longer describes where the kept data lives. The day is now read whole and stored as a day book entry, probably one text file per day under `VKR_BOOK_DIR`. Deleting the old sidecar does nothing, so the "first run" figure would quietly show a cached run.

I'll build the book path as `VKR_BOOK_DIR + DAY + ".txt"` and delete that file instead. Then I'll rewrite the comment and both captions to talk about the day book. The second figure keeps running the tool as-is, so it reads what the first one wrote. I still need to check that `VKR_BOOK_DIR` is defined for this program, ends with a slash, and that the tool really names entries `<day>.txt`. The two figures should then differ visibly: the first one reads the whole day, the second one reads the book.